The command-line logger can only poll a HART loop through a serial port. Pointing its --port option at a HART-IP address such as hartip://host:port does nothing useful today. We want the logger to poll instruments over HART-IP as well. It should say when the network session opens and why it fails, and it should keep recording as it does on serial. On a fast link, and on loopback in particular, a full polling pass should take far less time than the roughly 13 seconds a serial line needs. It should not hammer the server flat out either. This matters for unattended logging of networked gateways.

Right now the logger's main takes the device string, hands it to session.serialPort().setDevice, and calls Open_Port. If that first open fails, a one-second openAgain timer keeps retrying. A hartip:// address just goes to the serial code. The session already knows how to run a HART-IP session, so main can parse the device with net::parseHartIpDevice. A string that looks like HART-IP but does not parse is refused up front with exit code 2. A good one goes to session.useHartIp instead of the serial path. The openAgain timer then stays idle, because the network session reopens on its own.

The log has to say what is happening, so EventReporter gets a watchNetwork hook on stateChanged. It logs once on Open, with host, port and TCP or UDP. On Paused it logs a failure line built from the failure kind: refused with its status, no answer, unreadable stream, or connection lost. When nothing more specific is known it uses the socket error text. A keeps-failing loop would flood the log, so I remember the last failure line and suppress repeats. I clear it when the session opens again, so a later identical failure is reported afresh.

Pacing is the subtle part. HartIpLine ends a step as soon as the answer arrives, and on loopback that is almost instant, so the cycle would spin. A fixed sleep would also slow real networks. I would rather enforce a floor per step. I time each step from the write with a QElapsedTimer. If the answer comes back before kShortestStepMs (20 ms), I defer the end of the step with a single-shot m_pace timer. With 22 steps that keeps a pass under half a second.

The test should cover the whole path. It starts hart-loop-sim with --hartip on a free port and runs the logger against hartip://127.0.0.1:port. It waits for "instrument 01 found" without fixed waits. It then checks the session-open line and the three tags, and checks that terminate gives exit code 0. From the simulator's wire log it measures the time between pass starts, which are command 0 frames to address 1 without preamble. A pass must take under 5000 ms, which is generous for loaded machines.